Controls in the graphics layer lack several shared helpers that knobs, sliders and meters need. A value the user types or picks in a text box or menu cannot be stored and reported in one step. A click or drag inside a bounds rectangle cannot be turned into a value along a vertical or horizontal travel. A control has no direct way to reach the plug-in parameter bound to one of its value slots. At present each widget has to reimplement this, so behaviour is likely to drift between widgets. A shared, consistent version in the base control class is wanted.

The base control today holds value slots in mVals, each with an optional parameter index. It offers SetValueToDefault, GetValue and GetParamIdx, but nothing that maps a pointer position to a value or accepts user entry. I'll add a direction enum (Vertical, Horizontal) next to kNoParameter so that knobs, sliders and meters can share it. SnapToMouse clamps x and y into the bounds. For vertical travel it takes 1 minus the offset from the top over the height, and for horizontal travel the offset from the left over the width. A zero-sized axis gives 0, so nothing is divided by zero. The result is rounded to 0.001 and clamped to minClip..maxClip. A negative valIdx writes every slot, and the method then calls SetDirty(true, valIdx). SetValueFromUserInput stores the value and marks it dirty only when it differs, so repeated entry of the same value does not send redundant updates.

GetParam needs a forward declaration of iplug::IParam. It returns nullptr when the slot is unbound or there is no delegate. Otherwise it asks mDelegate. I still need to check that the delegate exposes GetParam(int). The implementation needs cmath for std::round. Tests should pin down the vertical inversion, clamping outside the bounds, the 0.001 quantisation, clip limits, the zero-size case, all-slot writes, the no-op on an equal user input, and null from GetParam when unbound.